When the data file has an entry that is shorter than what the program later reads from that entry's slot, startup should stop. It should print one line on standard error naming the file, the entry number, the entry's size and the size the slot needs, and exit with status 1. Entries of at least that size must still load as before. A damaged data file should be reported, not loaded and then misbehave later.

At startup, sequencer::prepareWorkBuffers and sequencer::loadArchiveEntries copy each archive entry into its work slot through the store. As far as I can tell, a short entry is accepted without complaint. The part of the slot it does not fill then holds whatever was there before, and the readers of that slot take it as data. I want the loader to compare each entry's decoded size against what its slot needs. If the entry is short, it should print "<path>: entry N holds S bytes, fewer than the K its slot needs" on standard error and exit with status 1. This matches the one-line, stderr, status-1 style the store and the archive tool are moving to.

The obvious check, requiring every entry to fill its slot's whole capacity, is wrong. Some slots are deliberately larger than what their readers consume: a picture sitting in a bigger slot, the height map that is widened in place after loading, and a dancer's stream of words. So each slot needs its own minimum, which is its capacity unless its readers take less. The boundary is the edge case to pin down. An entry exactly at the minimum must load, and one byte fewer must be refused. The test should cover several kinds of slot: entries 7 and 9 at 64000, entry 5 at 65536, entry 0 at 131072, entry 22 at 2 and entry 30 at 768. For each, it should build an archive with that entry resized to minimum and to minimum minus one, point setDataFilePath at it, run the load in a child process, and check the status and the exact stderr line.